The header that describes the shipped levels and their tile looks is indented with two spaces and aligns its trailing comments in its own way. The rest of the code uses four-space indentation and a consistent column for trailing comments. The mismatch makes diffs noisy and the file awkward to edit beside its neighbours. The structs describing a tile style and a level should be laid out like the rest of the project, with no change in meaning. Their members, defaults and comments stay exactly as they are.

The tile style struct and the level struct are indented by two spaces. Their end-of-line comments are padded to columns that no longer line up cleanly. For example, the comment on tint sits at a different column from the three colour members above it. Other headers and tests around the project use four spaces, and their trailing comments are aligned per block of consecutive commented lines. This header is probably the odd one out only because it never went through the same layout pass.

I am changing whitespace only. Each member keeps its name, type, default (tint 0.06, Frame::Plain, Backdrop::Plain, zeros for maxX, maxY and particle) and comment text. PhotoSum stays a one-line inline member returning the symbol count. I am re-indenting to four spaces and realigning comments the way the formatter does. Groups of adjacent commented lines share a column. A lone comment such as the one on board or media just follows its line with a single space. Hand-aligning everything into one column would look tidy once, but the next formatter run would undo it, so I am matching the tool's output instead. The same formatting pass also re-wraps long calls and initialiser lists in the test helpers and the ini header.

The risk here is nil as long as no token changes. A test cannot pin down formatting. The existing level and player-folder tests should simply still build and pass unchanged. A formatter check in the build would keep the layout from drifting again.